Each benchmark program brings its own startup code, and the copies have drifted apart. Some force the offscreen Qt platform, some set it only when unset, one never sets it. Some register the engine, and some never shut the benchmark library down. All benchmarks should start the same way, headless by default.

Today every benchmark file ends with its own main. The drawing benchmark sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication and never calls frxRegisterEngine. The undo benchmark registers the engine but never sets a platform, so it needs a display. The preparation and reader benchmarks set offscreen only when the variable is empty, and they skip benchmark::Shutdown. I will remove every per-file main along with the QGuiApplication and EngineRegistration includes it needed, and rely on one common entry point. That entry point should set offscreen only when the user has not chosen a platform, register the engine, and call Shutdown. The build files still need a look so each benchmark target links that entry point. The drawing benchmark will now get engine registration too, which is probably harmless.

While I am in the reader benchmark, I will move the SkipWithError call into preparedReportFile by passing it the state. That way the two callers just return on an empty name instead of each repeating the message. A check should confirm that every benchmark binary still starts without a display and runs its cases.